Loading a ".x" text file can take far more memory than the file's size, with nothing to stop it. The parser's output, the skin tables, the vertex joins and the finished meshes and frames all grow without any bound. A small, crafted or unusual file can therefore drive a load into huge allocations. Such a load should be refused with a clear error naming the file, and this should hold for both the single-mesh load and the frame-hierarchy load.

Separately, a mesh that has too many vertices for 16-bit indices now fails with a vague "cannot be made with these options". It should say how many vertices the mesh has and what the limit is.

Today `parse` hands the text to `parseXText` and then builds one `PositionSkin` per mesh through `skinOf`. From there, `loadMeshFromX` turns every mesh into pieces with `addPieces` and merges them with `mergePieces`. The hierarchy path, `buildHierarchy`, makes one `XFrame` and, where needed, one `XMeshContainer` per tree node. None of these steps counts what it allocates. The only bound is `kMaxXFileBytes` on the input, but the output scales with counts inside the file: positions, faces, corners that join into distinct vertices, frames and slots. A modest file can therefore expand a great deal.

I want a single budget per load, bounded by the file's size. It gets created in `parse` once the size has been checked, and it is stored in `ReadFile` so the build stages can keep charging the same instance. The parser needs it too, so `parseXText` takes it. That work happens in the parser's own file, where overruns go through the scanner's fail path and come back as `XReadError` with file and line.

In this file I'd rather not thread a bool back through `makePiece`, `addPieces`, `skinOf` and the frame loop. A small local exception, thrown by a `charge` helper, is simpler. I catch it at exactly three places where the load reports its result: the skin loop in `parse`, the body of `loadMeshFromX`, and a thin `buildHierarchy` wrapper around what becomes `buildFrames`. Each catch writes the source name plus `budget.refusal()` as the error.

The charges themselves are estimates, including allocator overhead, and I charge them before allocating. The estimates cover:
- the skin kind table, plus per-position influence lists when a mesh has skin;
- the slot tables and `Piece` records in `addPieces`;
- each newly joined vertex and each fanned triangle in `makePiece`;
- the finished mesh's vertex, index, attribute and range bytes in `mergePieces`;
- frames and containers.

Charging per new vertex means `makePiece` has to switch from `emplace` to `find` followed by `emplace`, so that only genuinely new keys are charged. `kNodeBytes` is used here but isn't defined in this file. Probably it comes from the budget header shared with the parser, and I need to make sure it's reachable. Pieces in the hierarchy path are freed once each frame's mesh has been merged, so I record `used()` before building them and `refund` the difference afterwards. Otherwise a file with many frames would be charged for transient memory many times over.

While restructuring `mergePieces`, I'll also have it report why it failed through a `reason` string. Before calling `Mesh::create`, without `Options::Use32BitIndices`, a vertex count above `kMax16BitVertices` gets a specific message giving both numbers and returns `InvalidCall`. Any other create failure keeps the old wording, now phrased as "a mesh cannot be made with these options". That check has to come before the mesh charge, so the message names the real cause rather than a budget refusal.

There are edge cases to handle. In `loadMeshFromX` the "no mesh" return now sits inside the try block and must still return `Fail`. The hierarchy wrapper must reset `root` on overrun, the same way the merge-failure path does. Triangle charging uses `corners.size() - 2`, and I need to confirm that faces with fewer than three corners are rejected earlier, because otherwise that subtraction underflows. Tests should cover:
- a small file that joins into many vertices, refused with the file name in the error;
- an ordinary file that still loads through both paths;
- a non-32-bit load past `kMax16BitVertices` reporting the vertex count and the limit;
- a hierarchy with many meshed frames that loads, showing the piece refunds work.